The log writer has three gaps. Lines written by concurrent threads can appear in the file out of time order. A message containing a line break leaves bare LF or CR endings in a file that otherwise ends every line with CR LF. And a process that exits without joining its threads can cut a line short mid-write. We want time-ordered lines, uniform CR LF endings, a clean way to stop writing at exit, and a way for tests to control the timestamp.

Today WriteLog formats the "yyyy-mm-dd hh:nn:ss " prefix from Now() before it takes m_lock. Only then does it open the file in append mode and write the whole line. Two threads can therefore read their times in one order and write in the other. The message bytes go out untouched, so an embedded "\n" or "\r" breaks the uniform CR LF endings. I'll read the time only once the lock is held and the file is open, and write the prefix and the text as two fwrites under that same lock. If fopen fails, the clock is never consulted, which is fine.

I can normalize the text before locking, because that work doesn't depend on order. Each CR, LF or CR LF pair becomes one CR LF, and the usual CR LF goes at the end. The lookahead has to skip the LF only when it directly follows a CR. A lone LF, a lone CR and the pair each give exactly one break, while "\n\n" still gives two. Bytes are otherwise copied as given, since the messages are GBK.

For exit, I'll switch m_lock to std::timed_mutex and add a method that calls try_lock_for(wait) and never unlocks. Any later writer then blocks until the process is gone, and a timeout returns false. The record store gets the same treatment, and the shutdown code that should call both still needs a look. The constructor takes a std::function<TDateTime()> clock that defaults to Now, so the header must include DateTimeUnit. Tests should pin down the fake-clock prefix, each line-break form, and that a write after the exit lock waits.